When the DX7 sends a 32-voice bulk dump while the voice editor, a file window or the chooser is open, the main window still offers to take it into the SOUND LIST, and the bank can change under that window. Instead, the dump should not be taken. The user should get a message explaining why, telling them to close the window and resend from the DX7 with MIDI TRANSMIT.

Today offerBulkDump returns early only when the message is not a bank dump candidate or when an offer is already open (bulkOfferOpen_). Otherwise it reads the dump and asks whether to load it. It does not check whether another window currently has the main form disabled. The editor, a file window and the chooser all work on the list as it is now, so replacing the bank while one of them is open would pull the data out from under it.

The form's `enabled` flag already records that state, so I check it right after the candidate test and before ReadBulkDump. If it is false, I show a single OK box with an exclamation icon and the bulk title, plus a new text constant saying another window is open and MIDI TRANSMIT must be repeated. I do not queue the dump for later, because the user would not expect a deferred change to the bank. The test should disable the form and send a dump, then expect exactly one OK box with that text and an unchanged voice table and list. After re-enabling the form, the same dump should bring up the usual question.